When the serial device goes away (unplugged, power-cycled), the terminal loses the port and stays disconnected until someone opens it again by hand. The same happens at start-up when the program is told to connect but the device is not plugged in yet. I want the program to wait for the device and reconnect when it comes back. This should be a checkable option in the 통신 menu that is remembered between runs and can be turned off from the command line. The status bar should show whether the port is open, closed, or waiting for the device.

Today the main frame owns the comm port, the message window and a PortLineSender. WM_PORTGONE goes to OnPortGone, and a start-up connect just posts OnCommOpen. Nothing watches for the device coming back, so a lost port stays lost. I am giving the frame a CPortReconnect object, owned through a unique_ptr and forward-declared in the header. It is built in Create from the comm port and message window, with hooks to report events and to refresh the status bar and idle state. A new WM_DEVICEBACK handler passes its wParam to OnDeviceBack, and it checks for null because messages can arrive around teardown. The destructor resets the reconnect object before the port and message window, since it holds references to both. I am not putting this logic in OnPortGone. Keeping it in its own object keeps the frame thin, and the same logic also serves ConnectAtStart, where a device that is not present yet is waited for instead of failing.

SetReconnect(on, store) separates a remembered menu choice from a one-run override. Create reads the "Reconnect" profile entry (default 1) with store false, and the app's noReconnect option turns it off without touching the profile. RefreshConnectionText gives the connection pane its three states. Tests should check that a device returning reopens the port when reconnect is on and not when it is off, that the command-line override leaves the stored value alone, and that the pane text follows each state. The member comment on m_pReconnect got merged with the line sender's comment, and I need to fix that.